The MapView test fixture keeps its trig tables in a function-local static that is allocated once with new and never freed. That shared, leaked state outlives every test. Each test should instead own freshly built tables, so tests stay independent and leak checkers stay quiet.

Right now the fixture's static trig() accessor lazily builds a heap-allocated TrigTables on first use and hands back a reference for the rest of the run. draw() passes trig() into drawMapView. The pointer is never deleted, so it leaks. It also ties every MapView test to one object built by whichever test runs first. That is probably harmless if build() is deterministic, but it is hidden shared state all the same.

I'd rather make TrigTables a plain member next to screen, text and pictures, and call trig.build() at the top of SetUp before anything else. draw() then passes trig directly. Building per test costs a little more, but the fixture already rebuilds the screen, map and other state each time, so one more rebuild is in keeping. No new helper is needed. The existing rendering tests, such as those going through cellAt, are enough to confirm the tables still arrive built before any drawing happens.